The options dialog's tests leave too much of its behaviour unchecked. Nothing confirms that a colour picked into the "Color" transparency mode survives leaving that mode and coming back, or that Ctrl-clicking removes it. Nothing checks that the dialog reopens where it was stored, how it is placed and laid out at 96 and 144 DPI, or that a frame too large for the pane is shown whole. Nothing checks that arrow keys or the wheel on the closed background-colour list leave its commands' prompts alone. These need to be pinned down so regressions show.

Today the test file builds every frame through NewFrame at the fixed kWidth by kHeight, filling the indexed image with IndexAt. That is fine for the existing tests, but I want one test with a frame far larger than any pane, 2000 by 1500. I will give NewFrame width and height parameters that default to the old constants. Every existing caller then stays as it is, and the pixel loop follows the passed size.

In the Color-mode test, the picker with Shift currently only proves that the transparent count grows. I want the stronger promise that the picked index becomes one of the mode's colours. So I check that globals.settings.transIndexes at IndexAt(40, 30) is 1. Then I click IDC_OPT_NONE, expect nothing transparent, click IDC_OPT_COLOR, and expect the same count as before. Choosing "None" takes the tools away, so I reselect the picker. Then a Ctrl-click at the top-left should drop kTopLeftIndex. That leaves exactly ofBoth minus ofTopLeft transparent, which works because both counts were taken on the same frame.

For placement, the Alpha round-trip test already reopens the dialog. I capture globals.optionsDialogRect before that second run and compare it with WnDialogRectOf on the opened window. I compare origin and size separately, so a failure says which part was lost.

The background list needs two checks. First, keys and the wheel on the closed combo must not fire the "Save"/"Remove" commands. I arm a BenchAnswerBox for kSavedColorsTitle answering IDCANCEL, press Down and Up, and post a downward wheel notch at the combo's screen rect. Then I expect no prompt and bgColor unchanged. Second, the command must still work when the open list is closed with Return on "Remove Color...". I set the selection to kColorItemRemove, show the dropdown, and press Return. When no saved colour is in use, the message should be kNoColorToRemoveText. I wait for it with a bounded PumpUntil rather than a bare idle pump, because the box arrives through a nested modal loop.

The new DPI test runs once per display DPI, since the bench reports it through BenchExpectedDpi. It should check the layout. The pane must end left of the tabs and above the zoom button. The tool row sits below the pane and to the left of the zoom button, and ends above the size label. The strip and swatch lie below that label, left of IDC_OPT_LAST, and inside the client area. The tool width should be 26 scaled with MulDiv, so scaling is pinned exactly rather than roughly. I get WnControlRect from WnDialogSizer and WnDialogRectOf from WnDialogPlacement.

The same test covers opening with no stored placement. The pane should be at least a third of the monitor's work-area height. The dialog should be centred on host.Handle(), clamped to the work area's left and top with std::max. I allow a tolerance of 1 because halving odd differences rounds. The oversized frame should open zoomed out, with a zoom level below zero, and centred both ways in the pane. Screenshots named by DPI make the layout reviewable. One edge case: this test replaces globals.gifFrame, so I delete the old one first to avoid a leak. WnWiden from WnText converts the narrow prompt titles and texts for the answer boxes.